Several source files in the import feature no longer match the project's formatting style. Enums are packed several values to a line, the address-column name tables and the staging column table are wrapped by hand, and some query strings, messages and test expectations are broken in ad-hoc places. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise. I want the import code, the batch verification queries and their tests brought into the standard layout, with no change at all in behaviour, enum values, column names or message text.

The import file declares two enums, Col and Dom, with several enumerators packed onto each line. It also has two parallel name tables, kDomS and kDomF, for the supply-address and billing-address columns of ImportacionT, wrapped by hand at arbitrary points. In ImportarLote, the ValidationRule branch builds its message by breaking the concatenation after a plus sign. None of this matches what the formatter produces. The other affected files have the same kind of drift: a trailing comment padded with extra spaces and a hand-wrapped initializer in the staging column table, query strings in verificoLote indented differently from the formatter's choice, and test expectations that overrun the line limit.

The cause is hand layout, not logic. So the fix is to let the formatter's output stand. Each enum becomes one enumerator per line, the name tables become aligned columns, and long expressions move to wherever the formatter breaks them. I could fence the tables off from formatting to keep their compact look. That would leave exceptions scattered around and keep the same arguments alive on every future edit, so I accept the standard output even where it is longer.

The real risk is changing meaning while moving text around. Col has to keep its order, with cLinea at zero and cDomF still defined as cDomS + 19, because the staged-line reads index by these positions. Dom has to keep its nineteen values from dCalle to dObs in the same order, because they index kDomS and kDomF. Each table still has nineteen names, and the names must come through character for character. That includes the odd ones such as "Localidads", "pcias" and "Observacioness", which are column names and must not be "corrected". In the test file, one expected message is split into adjacent string literals. The split has to keep the trailing space ("en el " followed by "aplicativo.") so the concatenated text is identical. The SQL strings in verificoLote likewise must keep their spaces at fragment boundaries, such as "ON " and "WHERE ", when re-indented.

Beyond the import file, the staging column definitions, the verification queries and the validation tests need the same pass, so the whole area ends up consistent. Anything else the formatter would touch in these files probably belongs in the same sweep, so that no half-formatted state remains.

There is no new behaviour to pin down. The existing tests are the check: the per-field validation cases, the integer-range cases, and the import error messages should all pass without their expectations changing except in layout. Beyond that, running the formatter on these files again should leave them untouched. A quick comparison of the enum values and table contents before and after would confirm that nothing shifted.